The helper functions in anonymous namespaces use lower-camel-case names: renumber, setEntry, emptyChannelRow, hexNumber, removeEntry, matchMHz, sameTransponder, reachableRows, and similar ones in the dialog, save and favourites code. Everywhere else the project's free functions use upper camel case (MoveChannelRow, UpdateChannelRow, PasteChannels), so these helpers stand out and make the naming rule unclear. I want every file-local helper renamed to the same upper-camel-case style. Behaviour must not change: this is only a naming cleanup, so the code reads one way and new helpers have a clear pattern to follow.

In this file every public free function is already upper camel case: MoveChannelRow, DeleteChannels, InsertEmptyChannel, MoveChannels, FillChannelRow, RandomPage, FullPage, UpdateChannelRow, CopyChannels and PasteChannels. The helpers tucked into the anonymous namespaces break that pattern. renumber rewrites the ch::Num column from 1 to channelCount(). setEntry and emptyChannelRow fill favourite slots and blank channel rows for the random and full test pages. In the rivo::reference namespace, hexNumber parses hex with a fallback, removeEntry drops a slot and appends a grey empty one, matchMHz turns "Frequenza" text into whole MHz, sameTransponder applies the duplicate rule, and reachableRows caps the usable transponder rows at 254. Nothing is broken. Being file-local is no reason for a different case, and the mix makes the code look as if it follows two conventions.

The fix is to rename each helper in place and update every call site. Renumber is called from DeleteChannels, InsertEmptyChannel, MoveChannels and, at the end, PasteChannels. SetEntry is used in RandomPage and FullPage. EmptyChannelRow is used in RandomPage. HexNumber is read in UpdateChannelRow for the status bit. RemoveEntry runs in UpdateChannelRow's removal loop. ReachableRows appears in CopyChannels and twice in PasteChannels. SameTransponder appears in the duplicate search, and it in turn calls MatchMHz twice. Signatures and bodies stay exactly as they are.

I also considered leaving the lower-camel names to mark the helpers as internal. But the anonymous namespace already shows that, and the other files carrying the same kind of helpers are getting the same treatment: fromBit, bitFrom, newStatus and validRow in the dialog code, and compareGrids, inputSizeNote and rowColumn in the save code. A partial rename would leave the inconsistency in place. The save code now calls ContextOf, so that helper's definition probably needs the same rename wherever it lives. That still needs a look, or the build will fail.

There is one collision to watch. In the favourites file, RewriteFavourites has a template parameter named Renumber and a function parameter named renumber. That template parameter is local to that template and that file, so it does not clash with the Renumber helper here, which lives in an anonymous namespace of a different translation unit. Inside this file, the two separate anonymous namespace blocks and the one inside rivo::reference each hold distinct names, so no new clash appears. Two helpers with the same name in one translation unit would only be a problem if they were in the same namespace, and none are.

The compiler is the main check. Any call site I miss becomes an undeclared identifier, because the old names stop existing. I'll grep each old name across the project to catch comments and any other translation unit that declares its own helper with the same name. Such a file is harmless, but it should be renamed too for consistency.

For tests, nothing new should be needed. The existing tests for delete, insert, move, copy and paste, the random-page and full-page generators, and the duplicate transponder matching should all pass unchanged. That passing is what shows the rename kept behaviour: renumbering after each edit, the 254-row limit, the MHz tolerance of two in SameTransponder, and the grey refill in RemoveEntry.